The `run` function in the vq3 command-line entry point has grown long. It does two more jobs inline. Before the command runs, it opens the trace file. A FIFO that nobody reads must be refused at once rather than hanging vq3. Afterwards, it checks whether standard output and the trace actually arrived. Both blocks sit in the middle of the top-level flow and make it hard to follow.

I want `run` to read as a short sequence of steps, with no change to what users see. The messages, the exit statuses and the FIFO refusal must all stay the same.

One small wart should also go. When the trace file opens but cannot be switched back to blocking mode, its descriptor is left open on the error path.

Today `run` opens the trace file with `O_NONBLOCK` so that a FIFO with no reader fails with `ENXIO` instead of blocking. It then clears `O_NONBLOCK` with `fcntl`. If any of these steps fails, it builds a reason from `errno`, prints a warning box and returns `kInputError`. After `runCommand`, it flushes `out` and `trace`, then checks the buffers:
- It reads `outBuffer.failure()` and reports it on stderr.
- It closes the trace descriptor and takes `errno` from `close` if the buffer itself saw no failure.
- It reports a trace failure.
- It returns `kInputError` if either stream failed; otherwise it returns the command's status.

Each block is self-contained and has its own comment explaining why. That makes both of them natural to lift out into helpers in the same anonymous namespace.

For the opening step I will write a helper that takes the path and returns either a usable descriptor or -1, after it has already printed the box. `run` then needs only a single condition: if a trace file was asked for and the open fails, return `kInputError`.

The one subtlety is `errno`. The reason string must be computed before anything else that can clobber it. I also want to close the descriptor when `open` succeeded but `F_GETFL` or `F_SETFL` failed, which the present code does not do. So the order is:
1. Capture the reason.
2. Close the descriptor if it is valid.
3. Print the box.

Closing after the reason is built keeps the message the same. The `ENXIO` case is still worded "it is a FIFO that nobody reads".

For the checking step I will write a second helper. It takes the command status, both `DescriptorBuffer`s, the trace descriptor and the file name. It returns the final status and closes the trace descriptor itself. I will keep the flushes of `out` and `trace` in `run`, because the `std::ostream` objects live there and the buffers only hold whatever has been pushed down to them. The helper keeps the same precedence as before: an output failure wins over a trace failure when deciding which error to count, though both are still printed. It also keeps the `errno` from `close` only when the buffer itself had no failure. The "output that never arrived" comment moves onto the helper so the rule stays documented.

I considered bundling the trace descriptor, buffer and stream into a small RAII object that closes on destruction. But the close result feeds the exit status, and a destructor cannot report that. Explicit helpers are simpler and keep the ordering visible.

There is no interface change for callers of `run`, and no other file should need to change. The `fcntl.h` and `errno` includes the old inline code relied on already cover the helpers, because they live in the same file.

Tests should pin down the unchanged behaviour:
- A trace path that is a FIFO with no reader exits at once with `kInputError`, and the box says it is a FIFO that nobody reads.
- An unwritable trace path gives the system reason.
- A successful run with a trace file returns the command's own status.
- Standard output pointed at a full or closed descriptor turns a successful command into `kInputError`, with the "cannot write standard output" line on stderr.

If practical, a check that no extra descriptor stays open after a failed trace open would cover the new close.